The detail readout for each variant, two-sample proportions and observed-versus-expected proportions included, builds its own list of inputs and its own "greater"/"less" wording. The lists only carry option names, not words a person reads. Inputs should be listed consistently, with readable labels, for every test.

Right now `proportionsIndependentDetails` fills `details.inputs` with p1, n1, p2 and n2, marking the sample sizes as counts, and sets `greaterMeans` and `lessMeans` to "p1 > p2" and "p1 < p2". `proportionsObservedDetails` does the same for observed, expected and n. Every other variant (means, correlations, variances, alphas, AUCs) repeats this pattern with its own strings. `ReadInput` holds only a name, a value and a count flag. Adding a human label to each hand-written list would mean touching all of them again and keeping them in step by hand.

So I give `ReadInput` a readable label, drop the per-variant input lists and the direction strings from `Details`, and probably assemble the inputs once, from the checked entries, outside these builders. `calculateWithDetails` and `blockTitle` leave this header, so their new home still needs a look. The alphas' `addItems` still appends item counts with labels. Whatever fills the inputs centrally has to append to those rather than overwrite them, and that ordering needs checking. A test should pin down that proportions details still list p1, n1, p2 and n2 in that order, print n as a whole number, and carry readable labels.